The OpenData value conversions also shift the observation time to local time, even though that shift is not specific to OpenData records. The OpenData reader should use the program's shared time-offset shift instead, so one rule governs how every observation time becomes local.

Today opendatavalues exposes shiftByTimeOffset. Positive offsets step hhmm by 100 and wrap past 2399 into the next day, with a shortcut so huge offsets end quickly. Negative offsets move the day back when hhmm < -100 * offset, then step (24 + offset) times without changing the day. The month is never carried, and clampToInt keeps the 64-bit working values inside int. The header itself says this is "the way every observation time of the program is made local", so it is a general rule stored inside the OpenData conversions. I will drop it there, along with clampToInt and the cstdint include, and call applyTimeOffset from surface/timeoffset.h when the reader stores the last observation time.

That only holds if the shared routine gives the same results in the edge cases the old test pinned: day 31 at 2300 +2 becomes day 32 at 0100, midnight −1 becomes the previous day at 2300, ±24 moves exactly one day, and INT_MAX or INT_MIN offsets finish without overflow. I still need to check this, and those cases probably belong in the shared routine's tests rather than here. The file comments should then describe only hours, and kFint is better described simply as the UTC observation time.